The static exchange evaluator reads the board and the side to move from process-wide state. It cannot score a capture on any position other than the one the engine is currently playing. This blocks running more than one position at a time, for example parallel search or a test that sets up its own position. It also hides the evaluator's inputs. The exchange scorer should take the position it works on explicitly, and give the same scores as today for the same position. Its callers in move ordering should pass their position through.

Today ExchangeScore takes only the moving piece code, origin, destination, and the rookLike and bishopLike sets. Everything else it needs comes from globals: board for the piece bitboards, pieceOn, kingSquare and colourOccupied, and sideToMove to work out the enemy. Its helpers read globals too. RevealDiagonal and RevealStraight call BishopAttacksFrom and RookAttacksFrom, which take only a square, so they must read a global occupancy. PieceSquareTable(mover) also takes only a code, which probably means it reads something about the board, such as game phase, from the global.

The root cause is that the slider attack functions and the piece-square lookup depend on shared state. As long as they do, one evaluator cannot score a capture on a position of its own. The related code is moving the same way: AttacksOf, CurrentSliders, ShelterTerm, OpennessCount and the SAN parsing helpers all take a Board or Position. BishopAttacksFrom, RookAttacksFrom, QueenAttacksFrom and PieceSquareTable now take a board argument, so this file has to follow.

I'll give ExchangeScore a const Position& as its first parameter and bind locals at the top: board as a reference to pos.board and sideToMove as a copy of pos.sideToMove. That keeps the rest of the body almost unchanged and makes the port easy to review. Passing Board and side as two separate arguments would also work. But the header comment already describes the function as reading its context, and callers such as PieceCaptureScore already hold a Position, so one parameter is cleaner. I'll change that comment from "Reads the Board only" to "the position only".

RevealDiagonal and RevealStraight stay in the anonymous namespace. They take the board as a const reference because they only need occupancy through the attack functions. The by-reference rookLike or bishopLike argument keeps its role: clearing the departing square.

Every call site has to pass the board. That covers the mover's reveal step, the switch over piece kinds for the first capture, the recapture loop, including the queen case that updates startCode after a reveal, and the three PieceSquareTable lookups for origin, destination and the victim. I should check that the local board does not shadow a remaining global in a way that lets a stale read slip through. Once the global is no longer reachable, any leftover unqualified use should fail to compile, which is what I want. The header needs to include board/board.h so Position is declared. PieceCaptureScore in the move generator passes pos along.

Nothing about edge cases changes in behaviour. These still work as before: promotion gain on a pawn reaching the last rank, the king refusing to step onto an attacked square, the quick exit when no enemy attacker remains, and x-ray reveals through queens. The only risk is reading the wrong position.

A test should build two different positions and score the same capture move in each. It should confirm that each result matches the score the engine gave for that position before this change, and that scoring one position does not disturb the other. It should also pin a few known exchanges for regression: a pawn taking a defended piece, a capture that reveals an x-ray rook or bishop behind the mover, a promoting capture, and a king capture onto a defended square, which must give KingCaptureRefused.